The folder-listing benchmark judges our whole path against curl's fetch alone. Our path fetches the listing, parses it, sorts it by name and rebuilds the view. curl only copies bytes into a file. That comparison is unfair, and its processor-time ratio means nothing.

I want the verdict to compare our path with standard tools doing the same work: curl fetching the listing, then GNU sort ordering it by name with case ignored, in the same locale. The curl-only ratio should still be printed, but only for information.

The scratch listing file should also stop living at a fixed name in the shared temp folder.

Today the benchmark has interleaved rounds. Index 0 is our whole path, 1 is curl's transfer and 3 is the view's rebuild. For each round it divides our wall and processor time by curl's, then judges the median wall ratio against an aim of at most 3. A comment says the processor ratio uses curl's whole process because its start and logon are as large as its listing. That already shows the number is weak. curl neither parses nor sorts, and both sides spend most of their wall time waiting for vsftpd to list the folder. So the processor ratio comes out around ten times the wall one and tells us nothing. Our side now also sorts the entries by name, without regard to case, which probably relies on the collator-based compare and sort keys in the listing code. The reference has to do comparable work.

I add `sort -f -k9` as one more timed step in each round. It reads the file curl wrote in that round and writes a sorted file. The ninth field of a Unix listing line is the name, and `-f` folds case, which is close to what our collator does in the same locale. Sort is launched the same way as curl. A small RunTool helper starts the process, waits up to 300000 ms, and fails on abnormal exit or a nonzero code, printing stderr. Wall time comes from a QElapsedTimer. Processor time is the change in children's CPU clock, the same accounting curl uses. Writing the sorted output to a file keeps us out of a pipe read, so QProcess's buffering does not enter the timing.

The tools' time for each round is curl's wall plus sort's wall. For processor time it is curl's CPU minus curlStart, plus sort's CPU. curlStart is the measured median of a run that only starts and logs on. Earlier I avoided subtracting it because too little remained to divide by. With sort's work added the denominator is substantial, so removing curl's start-up matches our side, whose session is already logged on. The difference is clamped at zero with std::max, because a noisy round could make curl's CPU fall below the start-up median. That needs `<algorithm>`.

I keep the old ratio against curl's fetch alone, printed as "for information" with its median and range. That keeps continuity with earlier runs, but the verdict moves to the combined label "curl's fetch and sort". The verdict still uses PrintVerdict with the aim of 3, judged on wall time. The summary line gains sort's wall and CPU, using round index 4. The ratio loop runs over the shortest of the three series, so a short series cannot be read out of bounds. Each ratio is pushed only when its divisor is positive.

The output files move into a QTemporaryDir. A fixed name in QDir::temp() could collide with a concurrent run and leave litter behind. After each size both the listing and the sorted file are removed, so the next size starts clean. Sort's step depends on curl's step having run earlier in the same round, so the alternation order in the rounds helper needs a look. If sort ever ran first, it would read a missing file and fail.

A run of the benchmark should pin down the following. The sort step succeeds for both the 10,000 and the 100,000 sizes. The summary prints sort's figures. The verdict label names fetch and sort. The processor ratio now lands near the wall ratio instead of many times it. It is also worth checking by hand that `-k9` with `-f` orders names the way our view does in the current locale.